The archive packer writes its output to OUT.tmp and then renames it over OUT. It has its own error handling and cleanup, and this differs from how the rest of the program writes files whole. The packer should write its archive the same way as every other writer. The archive must still never be left half-written. On failure it should report a clear reason that names the output path.

Today main builds the archive with BuildArchive and passes it to WriteBytes, a helper that does fopen/fwrite/fclose, writing to out + ".tmp". It then calls std::rename onto out. Each failure path logs strerror(errno) and removes the temporary. This duplicates what base/new_file.h's WriteFileAtomically already does, and the TGA writer and the atlas cache are moving to it as well. WriteBytes served this tool and the tests, so I'm dropping it from the archive writer header. The tests that still need a plain scratch write get their own local copy.

I'll build the archive into a vector and pass its data and size straight to WriteFileAtomically. On failure I log "cannot write OUT" with written.why(), so the message names out, not a .tmp path no user asked for. The file is a build product other tools read, so I set mode to 0666, the same as the TGA writer does. The old fopen path produced umask-governed permissions too, and a private 0600 default would be wrong here. A test should check that a successful run leaves only OUT and that it reads back. It should also check that a failing write exits 1 and leaves neither a partial OUT nor a stray temporary behind.